Refreshing the status line is needlessly expensive. Whenever it redraws and nothing is wrong, it asks the widget's style for a whole fresh standard palette just to read one text colour. The status line should pick its normal ink without rebuilding a palette on every refresh, and should look the same as it does now.

Today refreshStatusLine works out the ink on every call. If shown.warning is set it uses a dark red, QColor(176, 0, 0). Otherwise it calls line->style()->standardPalette() and reads WindowText. Only then does it compare that ink with the line's current palette and set it if they differ. The comment I mean to leave records the cause: the style builds its standard palette anew on each request, so every refresh pays for a full palette just to get one colour. The status line probably refreshes often, on a timer and through the watcher, so this adds up.

I'll keep the normal ink in a QColor member, statusInk_, declared in the header (which also needs to include QColor). It starts out invalid, and the first refresh fills it from the style; later refreshes reuse it. That is simpler than caching a whole palette or hooking style-change events. I'll fill the member whether or not the current line is a warning, so it is fetched exactly once. One edge case: if the application style changes at runtime, the cached ink goes stale. I accept that for now. A test should check that a non-warning line still gets the style's WindowText ink and a warning line still gets the red.